Today each installation run opens its own log in the working folder. The wizard and the silent run cannot easily name "the log of this process" afterwards. When the working folder cannot be created, the silent path only prints a console warning and carries on without a log. The wizard path does not even do that. Every entry point should share one per-process log. That log should exist, or else explain why it has no file, before any run starts. This way the console or wizard can always point the user to it.

At present TInstallRun takes a LogFolder and owns a TInstallLog member built from it. The log's life is therefore tied to the run: RunInstallStep passes TempFolder, RunSilentInstallation separately tries EstablishTempFolder, and the "no log was written" line reads run.Log(). Other code that wants to report the log has to reach into a run. I will make the run take a TInstallLog& and keep only a reference. Its constructor still writes the opening line through FLog, and the context still receives FLog. The log then lives in a process-level holder that creates it lazily. If the folder fails, that holder falls back to a file-less log whose Problem() gives the reason.

Because FLog becomes a reference, the log must outlive the run. The process log must be declared before WizardRun so it is destroyed after it. ResetInstallRun must drop both, and a next step 1 then starts a new log. EstablishTempFolder should keep a folder that is already chosen, which probably helps tests that set TempFolder. The test fixtures that construct runs with TempFolder must switch to the shared log. A test should pin down two things. First, a run constructed on a shared log writes into that log. Second, a log that cannot be written still reports a problem instead of a path.